The daemon fault suite includes a full-disk scenario. To run it, the test formats a 4 MiB ext4 image, loop-mounts it on the host and fills it with dd. When loop devices or mounting are not available it is skipped, so it only runs on machines that allow it. I want this suite to stop mounting file systems and to hold only the faults it can cause from inside the test folder: hostile peers, older producers, oversized records and refused or prepared output paths. The header comment should then list exactly those faults.

Today full_disk_loses_records_visibly_and_recovers works like this. It runs mkfs.ext4 with no reserved blocks and mounts the image over a disk folder. It schedules a lazy umount through a shared_ptr deleter and points the log at that mount. It sends "before", fills the disk, then sends twenty 3000-byte records and waits for "[error] could not write message: No space left". It then frees the filler and waits for "after". The checks are: the records between "before" and "after" are prefixes of the record, the error count equals 20 minus the whole copies, and the "Records written: …, failed: …" summary matches.

The trouble is what the test reaches outside the daemon. It needs root, loop devices, mkfs and mount on the host, and it leaves a mount behind until the deleter runs. If anything in setup fails it skips, so on many machines it silently proves nothing. Its outcome also depends on how ext4 allocates the last blocks, which is why the assertions have to accept any mix of whole and cut-short copies. That is a different kind of test from the rest of this file, which only works inside the daemon's folder. I'll take the test out of this suite entirely rather than making it more lenient or guarding it more tightly. Whether full-disk behaviour should be covered somewhere else still needs a look; I won't assume it is.

The opening comment names "a full disk" first, so I'll reword it to list the faults that remain. Then I'll check whether helpers this test used, such as split_records, std::all_of and std::count, are still needed by the other tests here. The includes pwd.h, prctl and sysmacros serve the remaining tests, so they stay. Nothing new needs pinning here; the remaining fault tests should build and pass unchanged.